When the current slide changes from somewhere other than the slide list, such as an undo or the presenter's keyboard navigation, the navigator list highlights the new slide but does not scroll to it. In a long deck the highlight can sit off-screen, so the user loses track of where they are. The list should bring the current slide into view.

Right now the SlideNavigator constructor connects PresentationState::currentChanged to a lambda that only calls m_model->setCurrent with the state's current index. The model updates its highlight, but nothing ever asks m_list to scroll, so a change made from elsewhere can leave the current row out of view. I want to scroll the list to that row whenever the current slide changes. To find the row, I map the current index to the slide's id through m_document->deck().slides, then look it up with m_model->rowOf. I have to guard the index against being negative or at or past the end of the slides, and skip the scroll when rowOf finds nothing.

The same change that moves current, an undo for example, may also change the deck's slides. The model's rows might not be rebuilt yet when currentChanged fires, so scrolling right away could hit a stale row. I defer the scroll with a zero-delay QTimer::singleShot bound to this, so it runs after the pending updates. A test should move current from outside the list in a long deck, let the event loop run, and check that the current row is visible.